The C++ sources are laid out inconsistently. Some long lines run past the width the rest of the code keeps to, while some short declarations and one-line functions are wrapped over several lines for no reason. Table initializers such as the tax-class list are not aligned in columns. Every edit now risks dragging unrelated reflow into review. I want the whole codebase, tests included, to follow one formatting style so that later changes show only real content. Behaviour must stay exactly the same.

In this file the code is correct but its layout follows no single rule. The constexpr lambda that fills kYearDigits writes each digit as one assignment that runs past the line width the rest of the project uses. kMethods and LastPosition are the opposite case: both are wrapped onto several lines although each would fit on one. The six kTaxClasses entries sit in two rows that are not aligned column by column. The other sources show the same mix. Test helpers like RunTool and PrintTo are split needlessly, and elsewhere raw-string expectations and long casts overflow the width.

I want one agreed style with a fixed column limit, applied mechanically to every file, probably by running the project's formatter over the whole tree. I prefer that to fixing lines by hand here and there, because partial tidying would only move the inconsistency to other places. The rules are simple: long expressions break after the assignment operator or between arguments. Anything that fits the limit joins onto one line, including one-statement function bodies. Array initializers line up in columns, which is why kTaxClasses gains padding after "I" and "V".

The risk is touching meaning, so I keep to whitespace and line breaks only. In this file that covers the digit assignment, the ListItem tables and LastPosition. String literals need extra care. Adjacent raw literals may be re-wrapped, but their contents and how they concatenate must not change, nor may the "Fünftelregelung" spelling. No test should need new assertions. The existing suites must still build and pass unchanged, which shows the reformat altered layout and nothing else.